In the exported web site of a menu, the two picture thumbnails in an entry's info box do nothing when clicked, although the running menu opens them full size in its picture viewer. A visitor to the site cannot see any of an entry's full-size pictures. The export should include each entry's full-size pictures, decoded the way the menu decodes them, with a caption for each. Clicking a thumbnail should then be able to open them. A picture that fails to load should carry the menu's error message instead of silently disappearing or stopping the export.

The site writer drives an offscreen copy of the menu. For every tab, sub-tab and entry row it captures a scene of layers and stores each rendered image once, keyed by a content hash. FindRoles tags the controls a click means something on: tabs, sub-tab buttons, the list, prev/next, the entry captions, and minimise and close. The info box thumbnails get no role, so the page treats them as plain images. data.js holds width, height, title, tabs (sub-tab counts, full info, music), the shared layers and the scenes. It has nothing from which a picture viewer could be built.

I give box.Thumbnail(0) and box.Thumbnail(1) the role "picture" with indexes 0 and 1, so the page knows which of the entry's pictures a click asks for. The page also needs the pictures. I add a top-level "pictures" array in data.js, with one object per distinct disc path, and a per-tab "pictures" array that runs parallel to "subs". For each sub-tab I hold one array per entry, listing indexes into that top-level list. I build this in the same loop that appends the count to subs, after the check that breaks out for a sub-tab without a button, so the two arrays stay aligned. An entry without pictures gives an empty array.

For the images themselves I want what the viewer shows, not the thumbnail, so I load each entry's pair.pic through LoadPictureFile with the menu's own decoders, turn it into an image, store it, and record its w and h. LoadPictureFile needs a PathResolver, and the offscreen menu currently takes one only in its constructor. I give OffscreenMenu a resolver_ member, copy it in the initializer list, and add a Resolver() accessor. The existing helper named Picture clashes with the ::Picture type that LoadPictureFile returns, so I rename it to Store everywhere. This also reads better, since all it does is hash and file an image.

I key a map from disc path to list index so that a picture shared by several entries or tabs is decoded once and listed once. Keying on path and not on pixels is deliberate: the caption comes from the path. Identical pixels are still written to one file because Store already dedups by content hash. The alternative of putting full picture objects inline per entry would repeat captions and errors and bloat data.js.

Decoding can fail on a missing or damaged file. I catch std::exception and store e.what() under "error" in place of img, w and h, so one bad file neither aborts the export nor vanishes from the entry's list. The page can then show the message just as the menu would. The caption is DiscText of the path. The entry's position among its pictures is probably best added by the page, since the same path can sit at different positions in different entries. The page script still needs a look, so that it handles the "picture" role, reads the per-tab arrays and opens a viewer.

A test should check several things. The thumbnails map to the picture role with indexes 0 and 1. Each tab's pictures array has the same length as subs, and each row array has one entry per entry in that sub-tab. A path used by two entries gives one list item with the same index in both. A file that cannot be decoded gives an item with error and caption but no img. Loaded items carry the decoded image's width and height.